Call setup reads the system tick directly when it stamps provisional responses and re-sent INVITEs after authentication. Setup timing, such as ringing intervals, retransmits and the setup limit, cannot be driven or tested with a controlled clock. All time reads in call setup should use one injectable source, as the rest of the SIP stack is moving to.

In HandleResponse a 1xx marks the item as provisional and stamps lastProvisionalTick from GetTickCount. Authenticate re-sends the INVITE, clears provisionalReceived, stamps lastSendTick from GetTickCount and resets the retransmit interval. The rest of LPBXCallSetup is being moved to m_Clock, which is taken from line.m_Context.sip.clock in the constructor. Run, Since and WaitGroup are part of that move, and platform/tick.h is no longer included. If these two spots stay on the raw tick, they mix time sources. A test clock's ticks would not match the system tick, so intervals computed in Run would be nonsense. The comment in Run warns that an older "now" makes intervals wrap to about 49 days.

So I switch both to m_Clock.Tick(). I could wrap GetTickCount behind a free function, but an instance clock fits how the engine, graveyard and registrations now take one. A test should use a fake clock to check that the stamped ticks equal its value and that retransmits and provisional timeouts follow it.